Two problems in window handling. First, window geometry read from a script style (x, y, w, h, align) is turned straight into integers. If a script supplies NaN or a huge number, the result is undefined and the layout can end up wrong. Such input should give a defined value instead. Second, after a hot-key combination such as ctrl or alt plus a key, which types nothing, the next letter the user types is silently dropped. Typing right after a shortcut must keep every character.

In TWindow::ApplyGeometry the style values come back as doubles from GetNumber and go through static_cast<int>. Casting a NaN or an out-of-range double to int is undefined behaviour, and these numbers come from scripts, which can hold anything. The binding layer and the window script functions are moving to one shared conversion in script/script_number.h. Per the binding's documented contract, NaN becomes 0 and out-of-range values clamp to the type's range. I will use its ScriptInt here too, so a style's geometry follows the same rule as a number passed to SetPosition or FillRect. Ordinary finite values in range should still truncate as they did before. The fallback defaults, such as Width(), Height() and -1 for align, stay the same.

The keyboard problem comes from gSwallowNextChar. It is probably set when a hot key is handled, so that the character the key press produces is thrown away in the kEventChar or kEventWideChar case. When the combination types nothing, as with ctrl or alt, no character ever arrives to clear it. The flag then stays set and eats the next real letter. A hot key's character, when it types one, comes before the next key press. So I will clear the flag at every kEventKeyDown, before OnKeyDown runs. A hot key handled in OnKeyDown can then set it again for its own character. I prefer this to a timeout or to guessing per modifier which combinations produce characters.

Tests should check three things. A style with NaN or a value like 1e20 for x or w gives a defined position and size. Pressing ctrl plus a letter and then typing a plain letter delivers that letter. A hot key that does produce a character still has that one character swallowed.